When an unattended restore on this computer fails, the live database file has already been moved aside and stays there. The database is then offline until an administrator renames the file back by hand. The restore also goes ahead when the earlier backup could not save a copy of the database, or while another connection could still write into the file. A leftover moved-aside file from an earlier failed restore gets deleted, even though it may be the only intact database.

A failed restore should put the database back as it was at once, and keep the file the failed restore wrote so someone can inspect it. The error the user sees should still be the restore's own. The restore should refuse, and leave the database alone, when there is no saved copy or when another connection exists. A leftover moved-aside file should be kept under a dated name and never deleted.

Today, in `RestoreDatabase`, an unattended restore against a local server with an existing file logs `RenameBeforeRestore`. It then makes room by calling `DeleteOrRenameFile` on any existing moved-aside file and moves the live file to `MovedAsideFileName(path)`. If that move fails, it logs `CannotRenameOriginal` and restores with Replace and CreateNewDB over the path. When the restore throws, the catch only hides the progress and rethrows, and a comment says the moved-aside file stays so the database can be put back. The current test accepts this: it checks that the `.copy` file exists and then does the put-back itself with a remove and a rename. That manual step is the problem. Until someone notices, the database is gone from its path.

The fix belongs in the catch. When `movedAside` is set, I set the file the failed restore left aside under a dated `.failed` name next to the database, move the moved-aside file back to `path`, and log one line. That line says "The restore failed; the database … was put back as it was" and, only when a failed file existed, " kept as " with its name. The original exception keeps propagating, because the operator needs the restore's own error, not a message about the put-back. The restore can also fail before it writes anything, so the failed-file step must tolerate a missing file. I declare this as a `PutBack(aside, path)` member. A flush of the folder, or the new `SyncFileSystemOf`, is probably worth using there so the swap survives a crash.

Putting the file back is only half of having a way back. Moving the file aside is unsafe in two cases. The first is when the preceding backup could not save a plain copy. The test provokes this by making `.original` a directory, which gives the "Can not save copy of database." log. The second is when another attachment holds the file and would keep writing into the moved-aside inode. Logging a warning and carrying on would leave the same loss possible, so I refuse with an exception and leave the database untouched. For the first case, a `FOriginalCopySaved` flag is set by the last backup; `BackupDatabase` still needs a look to set and clear it correctly. For the second, `RequireNoOtherAttachment` uses `CountConnectedUsers(ibDB)`, which counts this program's own attachment, so more than one attachment means others exist. If the count itself fails, I also refuse rather than guess. Both checks run before `RenameBeforeRestore`, so "Starting restore" never appears. The fallback log when the move fails now names the saved copy via `RestoreOverCopiedFmt` and `OriginalCopyFileName`.

Deleting a leftover `.copy` is wrong for the same reason: after a crash mid-restore it may be the only good database. `KeepLeftover` moves it to the aside name plus a `.yyyyMMdd-HHmmss` stamp and logs `LeftoverKeptFmt` in red. If that move throws, the existing catch around the move-aside logs the error and falls back to restoring over the path.

Several messages are new: the two refusals, the unknown-attachments refusal, the put-back line and the leftover line. The header comment on `RestoreDatabase` should describe the new contract.

The tests should pin down the following. After a failed restore, no `.copy` remains, the rows match, and exactly one put-back line is logged. That line contains " kept as " exactly when a `.failed` file exists, and then it names that file. With no saved copy, and with one other open `TFbDatabase`, the restore fails with the exact refusal texts, leaves no `.copy` and no "Starting restore", and leaves the rows unchanged. A planted `.copy` survives with its contents under one dated name, and the "left by an earlier restore was kept as" line is logged once.